The HTTP client has to behave correctly on machines that reach the internet through a proxy set in the environment (https_proxy, http_proxy, all_proxy and their upper-case forms). Such a request should go to that proxy as a CONNECT tunnel, and the proxy should look up the remote name itself. Requests to this machine's own loopback address must still go directly, whatever the environment says. A test should cover both cases.

Today the client reads only a scheme and a host out of a URL, through getCurlHostName. It knows nothing about a proxy from the environment, so whatever it does with the target host probably assumes a direct connection. Behind a proxy the target's name should not be looked up here at all. Only the proxy's name needs resolving, and the tunnel should carry the target as name and port, so the proxy can do its own lookup. I plan to replace the helper with readUrl, which also returns the port, and to add findProxyInEnvironment. It follows curl's own order of variables: the scheme's lower-case name (and the upper-case name only when the scheme is not http), then all_proxy and ALL_PROXY. Its answer should match what curl will actually do. The proxy's addresses then go into curl's resolve table, which needs a second curl_slist that Transfer has to free.

Loopback targets must stay direct, so the proxy decision has to skip this machine's addresses, whatever the variables say.

For the test, a loopback server acting as a proxy refuses with 403. With https_proxy and http_proxy pointing at it, a request to feed.tessary.test must fail, reach the proxy exactly once, and arrive as CONNECT with target feed.tessary.test:443. A second server at a loopback URL must then answer 200 directly, with the proxy's count still at one. Setting the variables needs a scoped helper, and the plug-in tests already keep a private one. I will move it into a shared support header and have both suites use it.